When loading the classifiers for the active species fails, changing the species in the settings and classifying again only shows the "no classifier" message. The new species' models are never tried, even when its files exist. The same thing happens after training when the classifier ended up inactive. Once the species changes, or training has written new files, classification should try loading the active species' classifiers again. It should not retry a load that already failed for the same species on every classification. Users should be able to switch species and classify without restarting.

Today `ActionsZelvora` tracks `loadedSpecies`, which holds the species whose models the classifier holds, or -1 for none. `noteClassifierLoaded` sets it to the active species only when `myclassifier->isLoaded()` is true. Otherwise it sets -1. `classify` reloads only when `classifierActive` is true and `loadedSpecies` differs from `getValidProblemActive()`. The flaw is in that condition. If a load failed, `classifierActive` is false, so the species check never runs and `classify` just shows `noClassifierMessage`. The user can pick a species whose files are fine and still get nothing. `loadClassifier` and `setProblem` both reset `loadedSpecies` to -1, so a failed attempt leaves no record of which species was asked for.

What I want to track is the species we last asked for, not the species whose models are loaded. So I am replacing `loadedSpecies` with `classifierSpecies`. It holds the species whose classifiers were last loaded or asked for, whether or not the load worked. `loadClassifier`, `setProblem` and `noteClassifierLoaded` all record `getValidProblemActive()` unconditionally. `classify` then reloads whenever `classifierSpecies` differs from the active species, with no condition on `classifierActive`. A failed load for species A is not retried on every classification. Switching to B triggers a fresh attempt. An alternative the code suggests is to drop the `classifierActive &&` guard and keep the old meaning. That would reload on every classification after a failure, because a failed load leaves the old value at -1 and -1 never matches a valid species.

The sentinel needs care. `getValidProblemActive()` can be negative; `speciesName` treats `active < 0` as "Unknown". So -1 is a value it can probably return, and using -1 for "nothing asked for yet" could make the two look equal and suppress a needed attempt. I am adding `static constexpr int notAskedFor = -2` and starting `classifierSpecies` at that value. The header comments on the member and on `noteClassifierLoaded` need rewording to match the new meaning.

Training is the other path. When training doesn't end in failure, `trainClassifier` sets the selected problem active. Today it resets `loadedSpecies` only if `outcome.nucleusTrained || outcome.stageTrained`. It then sets `classifierActive` from whether the valid problem is non-negative, which can mark the classifier active without anything loaded for that species. I am setting `classifierSpecies = notAskedFor` unconditionally there. Whatever is loaded may not match the species folder any more, and forcing one reload on the next `classify` costs little. If the active species is -1, -2 still differs, so `loadClassifier` runs once and then records -1.

There are edge cases in `setProblem`. It resets the classifier, records the active species, and calls `noteClassifierLoaded` only if `givePreferencesToClassifier()` succeeds. If that call fails, `classifierSpecies` still holds the species we asked for, so classifying won't keep retrying. That matches the "asked for" meaning. While touching the file I am also reflowing several long statements and signatures, such as `detectRegions`, `fillTreeView`, `savePolygonsVectorCSV` and `ResultRow::rowsOf` in its header, to the wider line limit. That is layout only.

A test should pin down the sequence. After a failed load for one species, a second `classify` on the same species does not reload. Changing to another species does reload. After training, the next `classify` reloads regardless of which parts trained. `ActionsZelvora` is tied to the GUI and model, so this probably needs a fake classifier or a manual check. The new `TrainingSet` tests cover which classifiers get trained, but not this reload logic.